When TEMP names a folder on a noexec mount, the converter is staged there and then fails to start, with no message that says why. The failure should be caught before the tool is placed. The error should name the folder, explain the noexec mount, and tell the user to point TEMP elsewhere.

Right now ConverterStaging::stage takes the staging folder, clears stale work folders, and builds a WorkFolder. Then placeTool writes the converter image there. If the file system is mounted noexec, none of these steps notices. The problem only shows up when the program is launched, and the user gets no hint. stagingFolder is gaining a skip for folders that are not plain for ImageMagick or where nothing may run. It still returns its last fallback, the private folder under the system temp path, without checking noexec. So stage needs its own check on whatever folder it gets.

I will call FileSystem::mayRunProgramsIn, which uses statvfs and ST_NOEXEC, right after the stale-folder cleanup and before the WorkFolder is made. On failure it throws AppError with PermissionDenied, as the placeTool failure does, and the message names the folder and says to set TEMP. If statvfs itself fails, the check treats the folder as runnable. That leaves the later steps to report any real error. A test should stage into a noexec folder and expect this error, with nothing placed there.